Several benchmark programs each carry their own copy of the same main() sequence: initialize Google Benchmark, reject unknown arguments, run with a ratio-printing reporter, clean up, then shut down. Fold this duplicated startup and shutdown into one shared place so each benchmark states only its own cleanup.

Right now this main() calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments flags something. It then builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls PrintRatios, resets OpenTable(), closes the sqlite handle if Db() returned one, removes Files().dir, calls benchmark::Shutdown and returns 0. At least two other benchmark mains follow the same sequence with different cleanup, which is the duplication. I am adding a helper in bench/RunWithRatios.h, a template over the reporter type that takes argc, argv and a callback receiving the reporter. It puts the fixed framework steps in one place. The callback keeps each file's own cleanup, so the sqlite close and directory removal stay in this file.

Ordering is the subtle part. The callback must run after RunSpecifiedBenchmarks and before Shutdown, so PrintRatios still sees the collected timings and teardown happens in the same order as before. I also need to check that the helper still returns 1 on unrecognized arguments without running the callback, since cleanup was skipped in that path before, and returns 0 otherwise. A quick run of each converted benchmark should confirm the ratio output still appears and the temp directories are gone afterwards.